The CoarseRun test for a frame wait that times out and a motor that never counts is flaky under the thread checker. Its accelerated clock shrinks the stall limit so far that the move can end before its own thread reports waiting for the camera. The test should pass reliably there too.

Right now the test builds its ScaledClock with a factor of 2000, so the nudger's two-minute wait passes in about 60 ms. The stall limit that ends the move is far shorter than that two minutes, so at this speed it comes to only a few milliseconds of real time. Under the thread checker, starting a thread is slow enough to take longer than that. The stall limit can therefore expire before the move's thread has even said it is waiting for the camera, and the test's expectation that the frame wait is told then fails.

I'll slow the clock to 200, so two minutes take 0.6 s and the stall limit grows by the same factor of ten. That gives real margin over a thread's start. Changing only the scale keeps the script unchanged: camera control still always returns false and the nudge sleep is still 0.01. The test still checks that both messages are told without waiting for an answer and that the motor is stopped. I'll put a comment next to the scale explaining why it must not go faster.